The tracking-target component can crash or corrupt memory when game scripts use metatables with side effects. Reading a script field can run a metamethod that destroys the scene, a scene node, the component's own record or its soft tracker. The native code still uses pointers it took before those reads: the scene graph, the resolved model, the tracking record and the tracker's offset. After any script read, the component should only touch objects that still exist. When something has been destroyed, it should drop the target or skip the update rather than use freed memory.

Today `updateActor` takes the scene graph pointer first, then fetches the `ActorManager` global, reads `proxyActors[actorName]`, and looks up `t.model` through that early scene pointer. When the proxy name differs from `t.lastProxyActor`, it goes on to read `scene.actors[proxyName]` and the bone path, so more script reads happen after the model pointer is already stored. The nil-manager branch has the same problem: it revalidates `t.model` against a scene pointer fetched before `getGlobal`. Any of these reads can reach a metamethod that tears down the scene or the node. The result is a stale scene pointer, or a `t.model` that already points at a freed node.

My fix is to do every Lua read first and every scene lookup last. I'll split the bone-path read into its own helper, `readBonePath`. It takes the manager's stack index, reads the path when the proxy changed, and records `lastProxyActor` as before. `updateActor` then restores the stack and only afterwards asks `LApiSablo::getSceneGraph()` for the scene and finds the model by `proxyName`. In the nil-manager branch I'll also fetch the scene after the stack is restored. The return value stays "proxy changed", and the model is still refreshed on every call, changed or not.

I considered keeping the current order and re-checking the model after the reads. The nil branch already does that kind of name-based check. But that means re-finding by name anyway, plus the risk of missing a read somewhere. Reordering so that no scene pointer survives a script read is simpler and easier to audit. The other call sites being reworked follow the same order, reading names first and finding nodes last: the actor mover's `readFrame`/`update` split and the bounds layer's name collection.

The record pointers have the same issue. `onStartNative` gets a raw pointer from `records.findOrCreate` and then runs `readKeys`. `segmentPlayingNative` gets one from `records.find` and then reads `segment`, `boundingEnabled` and more. A metamethod in either could remove the record. I'll switch both to the holder returned by `useOrCreate`/`use`, as the actor mover's `onStart` does. That keeps the record alive until the native returns, and the `->` and `*` uses stay the same. Re-finding the record by name after each read would work too, but it is noisy and easy to get wrong.

In `TrackingTargetData::update`, `setCruiseOffset` receives `softTracker->offset` by reference. Finding the controller inside it can run a script that destroys the tracker, so I'll copy the quaternion into a local first. It's worth checking whether `setCruiseOffset` or its callees touch `softTracker` again after the lookup. If they do, they need the same care.

Tests should use scripts whose `__index` on `proxyActors` or on `ActorManager.scene.actors` destroys the proxy node or the whole scene. After `updateActor`, `t.model` must be null, or must be a node that is still in the scene, with no use of freed memory. One test should cover the case where the proxy name is unchanged, so that no bone-path read happens and the model is still looked up again. Another should cover the nil-manager path where the scene is gone. Further tests should have a metamethod remove the record during `onStartNative` and during `segmentPlayingNative`, and one should destroy the tracker while the controller is being found. Running these under a memory checker would best pin down the behaviour.